In the editor's one-line edit boxes (18 high, text centred vertically), a text taller than the box starts above the box's top, and editing breaks. With two lines of 17, the first stands at y -8: presses, drags and select-all cannot reach it, so "select all, delete" leaves text behind. A line of 20 lands at y -1, the value that today means "no line", so the caret and selection on it vanish. Copying a whole marked-up label such as "[B]TUBE[/B]" gives "TUBE[/B]". Lines above the top should work like any other, and a full copy should keep its mark-up.

Today `getLineAt` answers nullptr for any y below 0 unless the text has a single line. A centred text taller than its view therefore loses its first line. With the box at 18 and lines of 17, the lines stand at -8 and 9, and nothing at negative y is found. `trackPointer` adds its own check and drops any drag line whose y is at or below -0.1. On top of that, a position with no line carries a `lineY` of -1. `lineOf` tests for exactly that value, and `setCaretByIndex`, `setCaretByX`, `restoreSnapshot` and the defaults of `CTextPosition` and `CUndoSnapshot` set it. A line of 20 centred in the box sits at y -1, so a real line is read as no line.

I'll drop the y < 0 cut in `getLineAt` and let the band test decide. `getLineAt` falls back to the first node when `findFloor` finds none, and a y above the first line's top still finds nothing, so -8.1 gives nullptr while -8 and 8.9 give the first line. The extra check in `trackPointer` goes too: any line found takes the end of the selection.

For the sentinel I could move to another odd value like -1000, but any finite number can still be reached by a large enough text. A separate "has line" flag would touch every reader of `lineY`. NaN would break the equality test in `lineOf`. `std::numeric_limits<double>::lowest()` compares equal to itself and no line can stand there. So I'll declare it once in the header as a named constant, `kNoLine`, use it for both struct defaults, and replace every -1 in this file with it. Tests that expected -1 have to expect the constant instead. Other places in the project may also treat -1 or negative y as "no line"; they still need a look.

The copy problem comes from `selectAll`. It places the start with `setCaretByIndex(0, 0, …)`, and that call snaps forward over opening mark-up, while the end lands behind the closing tag. That is why the copy is "TUBE[/B]", and a delete-all can leave a tag behind. I won't change the snapping itself, because ordinary caret placement relies on it. Instead, after placing both ends, `selectAll` sets `m_selectionStart.charIndex` back to 0, since "everything" means the whole stored text.

Tests should pin down the following cases. In a centred 18-high box with lines of 17, the lines stand at -8 and 9, and `getLineAt` finds each by its band and returns nullptr just above -8. After select-all the start's `lineY` is -8, and deleting the selection leaves one empty paragraph. With a line of 20 at -1, a press puts the caret on that line, and a drag and select-all produce real rects there. A default `CTextPosition` gives a zero-width caret rect even in a single-line text. At view level, the copy event should return "[B]TUBE[/B]" and "V [I]Param[/I]" whole, and paste should still replace the whole text in the one-line box.